When a long operation shows its cancellable progress dialog, each status step overwrites the dialog's label, so the title (for example, which neighborhood is loading) vanishes after the first step. The dialog should keep naming the overall work and show the current step beneath it.

Today CancellableProgress sets the dialog's window title and label text to the title once, in its constructor. SetStatus then forwards the text to the status line and, when the text is non-empty, replaces the label with that text alone. After the first step, the user sees something like a bare step description with no sign of which neighborhood it belongs to. The title is passed to the constructor but not kept anywhere. I'll store it in a new title_ member, declared between line_ and dialog_ to match the initializer order. SetStatus will then set the label to the title, a newline, and the step text. Empty text still leaves the label alone, so the label keeps its last value. The status line still receives only the step text, which keeps it short.

A test should cancel a load from the dialog and check that the label starts with "Loading G001 : Alderwood College" followed by a newline, which proves the title stays above the step. Separately, MainWindow::LoadSelectedNeighborhood needs to call ShowPortrait on the path where no neighborhood ends up loaded, so the previous portrait doesn't linger. The cancelled-load test should also assert that imgPortrait's pixmap is null.